The central task cannot tell an event from a peripheral's earlier connection apart from one about its current link. A late disconnect report or link-down can therefore tear down a peripheral that has just been dialled again. Link tasks also have no final event that lets the central task know a task has truly finished before it dials again.

Separately, every card a neighbour sends makes its id a contact and throws away the day's tag table, so a neighbour can force endless rebuilds just by sending cards.

Links should only act on events from their own connection. Only the application should decide who is a contact. A newly kept contact should join the existing tag table without a rebuild.

Today a link event carries only the link key, such as "c:" plus the peripheral uuid. Lookups like find_link match on that key alone, and mark_link_up clears pending_dial whenever the key matches. If a peripheral is closed and dialled again, a LinkDown or LinkFrame still in flight from the old task looks exactly like news about the new connection. Nothing lets the central task wait for the old task to be gone either: when stop fires during a connect, the task ends silently.

My plan is to give each dial a generation number. spawn_link_task takes that generation and stamps it on every LinkUp, LinkFrame, LinkRssi and LinkDown. Each task also finishes with one LinkEnded carrying the same generation, whichever way it ended. The central task checks an event's generation against the one it stores for the link and ignores any mismatch. It redials only after LinkEnded. I prefer this to clearing state on the key alone, because a key cannot tell two connections of the same peripheral apart.

In the link task tests, take_events should check that every event carries the generation the fixture passed, which I'll set to 7. It should pull out the closing LinkEnded and count it separately in ended_. That way the existing expectations about the "real" events stay unchanged. DroppedWriterEndsTheLinkWithClosed should show exactly one LinkEnded after the "closed" link-down. StopDuringConnectDisconnectsWithoutAnEvent should still see no ordinary event but exactly one LinkEnded. That is the edge case where the task stops before anything was ever reported.

The card problem is in drain_router_outputs. A CardLearned for an unknown id currently inserts that id into state.contacts and sets tags.day to -1. The old test pins exactly that, with the comment "a new contact forces a rebuild". A neighbour can send a hundred cards with made-up ids and grow the contact set and the rebuild work each time. I'll stop cards from touching contacts or tags at all: they still reach the application as Card events. Contacts change only through the application's own list, applied by a helper I'll call add_contacts. When a new contact is added, it slots its day tag into the current table without resetting the day.

The replacement test builds the table through refresh_day_tags, which should return nullopt for tag 0 and leave day 20000. It then pushes 100 cards with distinct ids and expects 100 Card events, an unchanged contact set, and an unchanged day and peers. Next it adds the stranger as a contact and expects the same day, plus one new entry under day_tag(stranger, 20000). Finally, refresh_day_tags should resolve that tag to the stranger's id.

Other code has to follow. PeripheralLink gains a said_hello flag, set once the router knows the link's peer. An RSSI reading refreshes last_activity only after that hello, so a peripheral that connects but never speaks cannot hold a slot for ever. In the stale-rule test, I'll mark the up links as having said hello so they are still judged by their own activity as before. How is_stale_link treats an up link without a hello still needs a look. The central side's write-queue accounting and the late-disconnect and cooldown behaviour are covered by the other test file.